The additive model in the two-marker interaction test is slow. Each marker's genotype indicators are copied into per-sample dense columns next to the covariates, so every IRLS iteration costs O(n d²), where d counts the covariates plus all the indicator columns. Those indicators are constant within each genotype pair of a stratum. The logistic fit should accept columns that are constant within groups of samples, given once per group, while the stratum remains the eliminated factor. Each iteration should then cost O(n d²) with d the covariates only. Deviance, rank and rank-deficiency handling must stay the same.

Today `fitLogistic` takes a `FactorDesign` holding a per-sample factor level, a level count and a dense matrix. `irlsStep` has the kernel build the weighted Gram of the dense columns into `information` and X'Wz into `dense_response`. `levelSums` adds up, per level, the weights, the weighted dense rows and the working responses. The factor is then eliminated through a Schur complement. The interaction code calls it with the stratum as the factor and `withIndicators` output as the dense part, so the kernel pays for every indicator column on every sample. That is the cost I want to remove.

The indicators are constant within each cell (genotype pair × stratum). Their contribution to X'WX and X'Wz depends only on per-cell sums: the cell's total weight, its weighted covariate row and its working-response sum. So I make the sample's "level" its cell. The factor becomes a coarser grouping of cells, given by an optional `factor_of_level`, and the constant columns come as a cells × m matrix. The kernel still runs on the d covariates only, into `gram` and `x_response`. `levelSums` accumulates per cell, so its outputs are renamed to `cell_*`. A new assembly step builds the (m + d) square lower-triangular information from these pieces: per cell, weight·cᵀc for the top-left block, cell_dense·c for the bottom-left, and the Gram for the bottom-right. It also sums cells into factor-level sums, including weight·c in the head of each `level_dense` row. This costs O(cells·(m+d)²) per iteration and does not depend on n.

I considered a simpler route: keep the indicators dense and just make the kernel faster. It would still scale with n·m². Another route is to treat cells as the factor and drop the stratum. That gives a different model, because the additive model needs stratum intercepts plus marker main effects, not a free intercept per cell. Folding the cell columns into the Schur system leaves the solve path intact: it simply works on m + d unknowns.

After the solve, the predictor per cell is its factor level's solution plus the cell columns dotted with `solution.head(m)`. The dense product must now read from `solution.data() + m`. I zero `solution` to size m + d up front so the head is valid even when m + d is 0. The renumbering of present levels now records which original level each cell came from. That lets me copy its columns and number the factors that actually occur. A factor with no samples therefore gets no indicator, and `work.factors` replaces the old level count in the rank, which becomes factors + m + d. When `factor_of_level` is null and no `level_columns` are given, each cell is its own factor and m is 0, so the old callers should behave exactly as before.

Rank deficiency now spans both kinds of columns. An indicator can be collinear with the strata, for example a genotype seen in only one stratum. `independentDenseColumns` probably returns indices into the m + d Schur columns, so on refit I split them: indices below m select cell columns, and the rest, shifted by m, select dense columns. The recursive call must pass `factor_of_level` and the reduced cell-column map along. I still need to confirm that `independentDenseColumns` reads the Schur size rather than d. The header gains the new workspace fields, and the interaction caller passes `kept_cell_`, `cells_ * strata_`, `stratum_of_key_` and `markerIndicators()`.

A test should check that the additive fit with per-cell indicators gives the same deviance and rank as the old fit with dense indicator columns. It should cover strata with empty cells, an indicator collinear with a stratum (so the refit drops it and the rank falls), and covariates absent (d = 0). A second test should confirm that plain factor designs with no cell columns are unchanged.